On high-density screens, with a device pixel ratio of 2 or 1.5, the symbols in our labels look soft. A label shows its 16 px drawing stretched up to the screen's device pixels, when it should show the theme's own drawing made for those pixels. When a window moves to a screen with a different ratio, the label should change to the drawing for that ratio. This applies to both toned and explicitly coloured symbol labels, and the label's logical size must stay what it is now.

Today restyling looks for a QLabel that carries the symbol property. It rebuilds the pixmap with symbolPixmap(name, size, tone colour) and no ratio, so the pixmap is always the 1x drawing, and Qt scales it up on a denser screen. I am making a label subclass, SymbolLabel, that remembers the symbol, size and colour. It draws the symbol with symbolPixmap at its own devicePixelRatioF(). It still hands that pixmap to QLabel so the label keeps its size. Because the label remembers what it shows, it can redraw when the ratio changes, for example when the window moves to another screen. The restyle path then calls setSymbol instead of setPixmap, and it has to find the labels with dynamic_cast to SymbolLabel. A plain qobject_cast works only if the class declares Q_OBJECT. Setting the same symbol twice in a row should do nothing.

Both ways of making a symbol label, with a TextTone or with a QColor, probably need to produce this subclass. I still need to check that symbolLabel does that in both cases.

The test in this file builds one label of each kind with "gearshape" at 16. It renders each label into images of ratio 2, then 1, then 1.5, in that order, so that going back and forth between ratios is covered. Each render is compared with the theme's drawing for that ratio, using the shared symbolCoverage and themeDrawing helpers. The test also checks that the label stays 16×16, so that a pixmap with more device pixels never makes the label bigger.